The one-pass read of a table's cases together with its discrete value lists works only on PostgreSQL. SQLite tables still need a separate grouped query per column, which means an extra full scan before the cases are read. SQLite should get the same single pass, with the same cases, value lists and messages the two scans give.

Today ReadGatheringValues returns nullptr for every dialect except PostgreSQL. There the server puts the distinct texts into the column's order. SQLite has a harder case. A column whose affinity is not text can hold numbers and texts at the same time, and its order depends on each value's storage class. The struct of gathered values keeps only text numbers by cell, so it can't supply that order. I plan to read the storage classes in the same scan. When classes are asked for, ReadTableRows reads in one stream with an extra trailing expression, one letter per cell of classCells. The struct gets classCells, per-cell class strings indexed by the text's number, and a mixedClasses flag. Its NoteClasses method records the classes for each row.

Edge cases. An unknown attribute value is skipped, but the class cell never is. If a letter string has the wrong length, or one text turns up in two classes (a text '1' and an integer 1 in an untyped column), mixedClasses is set. The caller should then probably fall back to grouping. ReadRows calls NoteClasses only when classCells is set. Tests should pin down mixed-class columns, columns with unknown values, and that the cases, value lists and messages match the two-scan path.